Calling ElementCount with an array constant that a layout was built from (for example SasMuxProgramRecord::kStreams), and not the layout's own entry, returns zero. Element lookups through that constant then fail too. Pages that name the constant need it to report the real received count.

Today ElementCount computes the count and then clamps it by a limit that starts at zero. It only picks up arrayLimits_[i] when the address of the passed array matches &layout_->arrays[i]. A page that holds the static constant the layout copied from passes a different object, so no address matches. The limit stays zero and the minimum is always zero. GetElement probably goes through the same count, so it breaks along with it.

I'll also match by name, so a copy resolves to its layout entry. I'll break on the first hit, because two entries with the same name would otherwise let the later one overwrite the limit. If nothing matches at all, zero is too strict. I'll start the limit at StorageRoom(array, received_) so an unknown array is still bounded by the bytes that arrived. I still need to check that StorageRoom handles an array that is outside the layout. The test should check that the constant gives the same count, 2, as the layout entry, and that GetElement reads the right value through the constant.